Random regression models reject a negative --vc value for the covariance between two regression coefficients, e.g. "8,-0.5,1.2,..." for animal:leg(DIM, 1). These covariances can legitimately be negative, and only true variances should have to be 0 or more. Such values should be accepted.

When several effects are in the model, the --vc check treats each component as a residual, which must be above 0, or as a variance, which must be 0 or more. The only exception is one index, the slot after maternal_block, which is the direct–maternal covariance. For a random regression term with q coefficients, the q(q+1)/2 block holds q(q-1)/2 covariances, and all of them are refused when below 0. The early range check in given_variances_in_range also rejects any negative value unless trait_pos or dam_pos is set, so it needs a curve_pos escape too.

The curve reporting code already builds an is_covariance mask from CovarianceSpace::position. I want one shared helper that returns, for each component name, whether it is an off-diagonal entry. The check and the reporting should both use it. The helper walks each term's lower triangle row by row, a trues and then a false for the diagonal. It pads with false up to the full component count so residuals stay covered. This relies on the row-wise packing matching CovarianceSpace::position, which I should confirm. The helper should cover the maternal block for free, since that is also a two-part term, but I need to check that. The test should give negative -0.5 for the animal covariance and still match the dense BLUP.